The reference implementations used for equivalence testing live alongside the production code under a `_reference` suffix. The production edge-multiplier stage also still has an extra switch that exists only so tests can pick between clearing red and leaving mask marks alone. The production code should keep a single form, the one the render uses. The reference forms should be kept apart from it. The edge-multiplier equivalence test has to follow both moves. It should still prove that the fast stage matches the reference on every channel, for masks as the render actually supplies them.

Today `expectSameMultiplier` runs `make_EdgeMultiplyerMaskOnRedRedMask_reference` and snapshots the result into a second world. It restores the mask, runs the default fast form, and compares with `samePixels`. Then, only if `redIsZero` holds for the starting mask, it runs the fast form again with `MaskMarks::LeftOut` and compares once more. The random test deliberately gives a nonzero red to the mask on every fifth round, so that the plain form's clearing of red is exercised. With the reference moving to its own header and namespace and losing the suffix, the include and the call change. More importantly, the marks switch is going away from the production stage, as it is for `bridge_EdgeGapsInRedMask`. That leaves one fast call, and it is the render's path.

That path probably leaves red as it found it, while the reference clears it. So on a mask with nonzero red the two can legitimately differ. The test must therefore feed only masks whose red is 0, which is what the render hands the stage. I could keep the early return on a non-zero red. But that would turn into a silent skip that hides lost coverage. Instead I assert `redIsZero` on the snapshot up front with `ASSERT_TRUE`, so a bad input fails loudly. In the random generator red becomes always 0. The comparison stays `samePixels` rather than the looser `sameMaskColours` the edge-gaps test moves to, because with red already 0 every channel should agree exactly.

The plain-pipeline test now also depends on the masks it builds having red 0 at this stage. I still need to check that the stage pipeline really leaves red cleared there. If it does not, the new assertion will say so directly. The other callers, including the stage pipeline and the analysis state, need the same include and namespace updates. The test should pin down exact pixel equality, padded rowbytes included, across random fills, mattes and limits.